When a series' frames cannot be merged into a multiframe file, the tool currently skips that series without saying anything, so the user never learns that the expected output file is missing. It should print an error naming the series' source file and the output file that was not written.

Right now MergeSeries builds a CDicomFile from the first image and calls MergeIntoMultiframe with the images, positions and orientations. If that call fails, the function just returns. Nothing reaches the console, which is unlike the SaveAs failure path, where ReportNotSaved is called. The user ends up with one file fewer than expected and no hint as to why.

I want the message to include the output path, so I'll compute the folder from series.GetFolder and the output name, built from MergeBaseName plus the frame count, before attempting the merge. On failure I'll call ConsoleError with a message that names first->fullPath and the output path. I'm not reusing ReportNotSaved because this is an encoding failure, not a save failure, and it probably reads errno, which isn't set here. Series with fewer than two images still return silently before any of this. A test should give it a series whose merge fails and check that exactly one error naming both paths is printed and that no file is written.